In the member-master editor's grids (the material kinds and the materials of a kind), a right click on a cell opens the grid's popup menu, but a right click on a row's heading at the left edge does nothing. Users who pick a row by its heading expect the same menu there, acting on that row. The heading should open the same popup as the cells. If the clicked row is not already selected, it should become selected as a whole row first, so the menu's commands apply to the row the user pointed at.

Today a right click on a cell of BuzaiGrid emits rightClicked with the row and a global position, and the editor builds its popup from that. The vertical header is a separate widget with its own viewport. It has no context-menu handling, so a context-menu event on it goes nowhere. The menu lives behind the grid's signal, so the simplest fix is to make the header raise that same signal rather than have the editor watch the header itself.

In the grid's constructor I set the vertical header's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. In the handler I find the logical row with logicalIndexAt. If it is negative, because the click landed below the last row, I return. If the row is not already selected, I move the current cell to it without touching the selection and select it as whole rows through selectRows, which takes 1-based rows. That way a multi-row selection the user made survives a right click on one of its own headings. Then I emit rightClicked with the 1-based row, column 0 and the header's mapToGlobal of the position. Column 0 stands for "no particular cell". Whether every receiver of rightClicked treats 0 sensibly still needs a look.

The test should cover both grids in the editor: the kinds grid (ssSyu) and, after showing sizes, the materials grid (ssRyo). It needs a real BuzaiEditor on a work copy, with the scripted dialogs its opening asks. I send a QContextMenuEvent straight to the header's viewport at the middle of the second row's section. The popup is modal, so a zero-delay QTimer reads the active popup's non-separator action texts and closes it. That requires QMenu, QTimer, QHeaderView and QContextMenuEvent includes.

The test pins down three things: a menu appeared, the grid's block() reports wholeRows, and its row1 is the clicked row.